Temporary tables (#name) are refused today: CREATE TABLE #name fails with a "not supported" error. That blocks ordinary T-SQL scripts and procedures that stage rows in a #table. The embedded server should accept #tables. Each table should belong to the connection that made it, stay out of the shared catalog that other connections read, and be findable under its #name whatever owner or database prefix the text uses, such as tempdb..#name. It should survive a catalog reload, and it should be gone after DROP TABLE or after a rollback that undoes its creation.

Right now the translator's CreateTable throws NotSupported for any name that begins with '#'. Past that check, everything in TCatalog assumes a table lives in the digest tables (__digest_objects, __digest_columns, __digest_constraints) and is keyed by owner and name in m_tablesByKey and by id in m_tablesById. A #table cannot live there. Those rows describe the file's catalog, which other connections reload, and a temporary table is private to one connection. So the catalog needs a separate, per-connection place for them. The translator check has to go too.

I'll keep a vector of unique_ptr<TTableMeta> in the catalog, m_sessionTables, and give each entry a negative Id counting down from m_lastSessionId. Negative ids cannot clash with the file's positive object ids. They also let TableById, ObjectType and DropTable branch cheaply on id < 0 instead of searching the digest tables. I prefer this to putting session metadata into the digest tables with a flag, because then every reader of those tables would have to filter the flag out, and a Touch would broadcast something no one else should see. FindTable resolves any name starting with '#' against the session list by case-insensitive comparison and ignores the owner part, so dbo.#t and tempdb..#t both find it. ObjectType reports "U " for a session id so OBJECT_ID-style checks behave.

Reload rebuilds the catalog maps from the file, but the session vector is separate, so the #tables survive it. Reload is also where a rollback becomes visible. If the transaction that created a #table is undone, the SQLite temp table no longer exists. So after AddSystemTables, I check each session table's Storage name against sqlite_temp_master and drop entries that have no table behind them. This assumes the translator creates #tables as SQLite TEMP tables named by Storage. That still needs a look where the CREATE is emitted, and so do the places that call AddSessionTable rather than AddTable for a '#' name.

Tests should cover these cases. Create #t, insert into it and select from it, also through tempdb..#t. A second connection must not see #t. DROP TABLE #t removes it. BEGIN TRAN, CREATE TABLE #t, then ROLLBACK, and #t is gone after reload. A #t created outside a transaction outlives an unrelated reload. Two #tables get distinct negative ids.